Game code fetches its engine services (object registry, kernel, physics, render, sounds, shots, effects, game data) through scattered global getters from core. The race command helpers and the other game files should reach these through one game-level access point. That keeps game code's dependency on engine services in a single, visible place.

Right now the race helpers Send and SendToCategory include the core singletons header and call GetObjectRegistry(). Then they forward to SendCommandByName or SendCommandByCategory when the registry is non-null. Level, enemy and player-weapon code use the same pattern with sibling getters such as GetKernel, GetAIManager, GetSoundManager and GetWeaponManager. I'm moving the game layer over to one game-imports structure. It carries the registry, kernel, ai, physics, render, sounds, shots, effects and gameData pointers. Each call site reads the field it needs.

I keep the null check exactly as it is, because the registry can still be absent. The helpers must stay silent no-ops in that case. In this file the change is only the include swap and reading .registry. Behaviour should not change. A test should pin down two things: commands reach the named object or category when a registry is present, and nothing happens when the registry field is null. The other getters, such as the current-level lookup, still need checking wherever they're used.